The table-reading rule splits a line into cells (blank-aligned, or parted by TAB, '|' or ','), but that splitting and its small helpers sit inside the rule's implementation. Other rules and unit tests cannot use or check them. The splitting and name-cell behaviour should be reachable from the rule's header so it can be reused and tested on its own.

Today this header declares only the lookup that gives the kind of values under a header cell. That lookup trims the cell first, and an empty cell or one over 20 chars has no kind. The line-splitting, the UTF-8 conversion, the leading-white count and the person-name check probably live as internal helpers in the implementation file, so nothing outside it can call them. I will declare them in the tab_tables namespace, next to a small Cell struct that holds a char offset within the line and a view of the cell's text. This needs <cstddef> and <vector>. I prefer this to copying the helpers into other rules, because a copy would let the splitting rules drift apart.

In the implementation file, the definitions have to move out of any anonymous namespace or static linkage so they match these declarations. Cell's text is a view into the caller's line, so that line must outlive the cells. Tests should check several things. With wide set, one blank keeps "name 12" as one cell, while two or more blanks, a TAB or an ideographic space part cells. Without wide, every run of blanks parts cells. Start offsets count chars, not bytes. CSV cells lose their quotes. person_value should accept Chinese, Latin and masked names.